The panel widget's `build()` puts the whole layout together in one long function: thumbnail, header with pager, name button, edit row, location button, action buttons and close button. It is hard to read and change. Split it into focused pieces, one per part of the panel, so each can be followed and edited on its own.

Today `build()` in this panel widget probably creates every child widget and layout in one pass. Nesting the row, the column, the header and its pager inside a single body makes it hard to see which widget goes into which layout. I will keep `build()` as the entry point and give it one private helper per region: `buildThumbnail`, `buildHeader`, `buildPager`, `buildNameButton`, `buildEditRow`, `buildLocationButton`, `buildButtons` and `buildCloseButton`.

Each helper but `buildCloseButton` takes the `QBoxLayout` it fills by reference, not a concrete `QHBoxLayout` or `QVBoxLayout`. That lets callers pass either kind, and the header can hand its own layout to the pager. `buildCloseButton` takes no layout, so the close button is probably placed on the widget itself rather than in a box. The header needs a forward declaration of `QBoxLayout` next to the other Qt forward declarations. Behaviour should not change: widget order, member assignments and connections have to stay exactly as they are. The existing panel tests, and a look at the panel on screen, should confirm that the layout and focus order still match.